In the Replace dialog, typing the find text and pressing Tab does not go to the "Replace with" field. The replacement row belongs to the subclass and is created after everything in the base search dialog, so Tab passes through the options and every button before reaching it. Keyboard users expect Tab to follow the order the dialog is read in: the text fields top to bottom, then the Whole word and Match case options, then the buttons in order, ending with Cancel. The Find dialog should follow the same rule.

Today the base SearchDialog sets no tab order, so Qt follows widget creation order. The base builds its find row, the Whole word and Match case boxes, Find Next, and a local Cancel button in its constructor. A subclass such as the replace dialog adds its own row and buttons later, so "Replace with" ends up behind every base widget. The local Cancel pointer is also lost once the constructor returns, so nothing can place Cancel at the end of the chain afterwards.

I'll keep Cancel in a protected m_cancel member and add a private orderTabsAsRead that builds the chain from the layouts. It takes column 1 of each row in m_fields, then m_wholeWord and m_matchCase, then each widget in m_buttons in layout order, then m_cancel, and links each neighbouring pair with setTabOrder. Reading the layouts rather than hard-coding widgets means a subclass needs no override: whatever rows and buttons it has placed get picked up. Rows or items without a widget are skipped. I call this from showEvent, beside updateButtons, because by then the subclass constructor has finished and its widgets are in the layouts. Running it again on every show costs little and gives the same result each time.

The test opens the replace dialog with Ctrl+H, types "one", presses Tab and checks that focus is on ReplaceText. It types "1", runs Replace All and checks the text. Then it walks the focus chain from ReplaceText, keeping only visible widgets that accept tab focus, and checks the order WholeWord, MatchCase, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton.